The app directory is one flat pile of headers: batch, export, web, and window code all sit side by side. Meanwhile, window-only pieces such as the display opener, window cursor, and window message boxes live under platform, even though they depend on the FLTK window. Group the app code by concern and move the window-specific pieces into the window group, so it is clear where things belong.

Entry pulls in everything flat from app: Batch, CommandLineBoxes, Dump, ExportRun, LoadFailure, HtmlCommand, ServeCommand, Window, and WindowWiring. It also uses platform::openDisplay from platform/Display.h in runWindowMode. Opening a display only matters for the window, so it belongs with the window code and not in the platform layer. The same goes for WindowCursor and WindowMessageBoxes. I am sorting the headers into batch, export, web, and window subfolders, and moving Display, WindowCursor, and WindowMessageBoxes into app/window under the app namespace. Cursor.h and MessageBox.h stay in platform because they are the backend interfaces. CommandLine stays at the top level, since only Entry and the command parsing share it.

Everything else has to follow. Each include of the moved headers needs its new path. Callers must use app::openDisplay, app::WindowMessageBoxes, and app::WindowCursor. The build file's source lists probably need updating too. Behaviour must not change. The existing tests should pin this down: refusing without DISPLAY or with an unreachable one, and the window installing its own message box and cursor backends, found by dynamic_cast against the new types.